Typing only spaces or other blanks in the text dialog still lets the user add, modify or save a text figure type. The result draws nothing on the canvas. Text that produces no visible outline should be refused everywhere, in the same way empty text already is.

Today TEditSession::AddTextObject and ModifyTextType reject a text only when AText.PathCount() is 0. TTextForm's Add, Modify and SaveAs use the same test. DrawPreview is stricter: it also clears the preview when the extent has zero width or height. So a text can show a blank preview and still be accepted as a figure type. Blank characters probably yield paths with a degenerate extent, which is why the path count alone misses them.

I'll pull the stricter test into one helper next to IsTextType: paths present and an extent with positive width and height. The dialog and the session will both call it, so the rule cannot drift between layers again. The session still checks even though the form checks first, because other callers may reach it. A test should pin down three cases: empty text and all-blank text are refused by AddTextObject and ModifyTextType, and a single visible glyph is accepted.